When saving a script under a new name, the save chooser gives no way to say whether cloaked lines should be written out. The choice should be offered right in that chooser as a "Save Cloaked" check box. It should start from the current setting and be remembered for the next save.

Today ChooseSaveTarget asks host_.dialogs.ChooseSaveFileOfType for a path and a filter index only. Whether cloaked lines are saved comes from settings_.Bool(Key::kMenuFileSaveCloaked), which the operator can only change somewhere else, away from the moment of saving. I want the chooser itself to carry the choice. I'll read the setting into a local bool and pass its address to the chooser, and write it back with SetBool only once the operator has accepted. A cancel then leaves the setting untouched. Passing a pointer, not a second reference, lets other callers of the method pass nullptr and get no box.

The Dialogs interface, QtDialogs and the scripted test dialogs all need the new parameter. The Qt side has to stop using the native chooser so the check box can go into its layout. The test should save a cloaked line with the box left unticked. It should check that the line is missing from the file and that kMenuFileSaveCloaked ends up false.